When a recording is decoded, the silent tail fed after the audio ends corrupts each signal's reported values. The last characters still arrive, but pitch, speed and level come from the silence, and the SNR climbs absurdly. Signals should keep the measurements they had during the recording.

Today SignalLog::Update copies every listed signal into heard_. That means it overwrites h.last with the skimmer's current reading, blanking the text and call on it, then merges call and text. The tool calls it once per channel per block, including the TAIL_BLOCKS of padding pushed after the recording. That padding is there so decoders release characters they hold back until a gap. The tail blocks also overwrite the level and pitch with whatever the skimmer reports over silence. So a signal that ended the file can come out with a nonsense snr_db, and a signal first "seen" only in the tail would appear at all.

I'd rather not change the skimmer or have the tool snapshot and restore things. A textOnly flag on Update, default false, keeps every other caller unchanged. In textOnly mode I skip any signal not already in heard_. For those I do keep, h.last stays untouched, and only call and text merge. The tail loop passes true. The test for a recording ending on its last character should also check that snr_db stays below 60.